The fake USB library that the tests load cannot yet stand in for several things the backend now has to cope with. A bulk write can time out, and libusb-0.1 then returns an error code and leaves no text, but the fake has no way to produce that. Tests cannot cheaply check how many bytes each device received without capturing the whole job. What the backend sends to syslog cannot be observed either. The fake should let a test description ask for each of these, so the new failure reporting and logging can be tested without real hardware.

Today the fake reads a small description file named by an environment variable. It supports a capture file for written bytes, a calls file, busses and devices, and per-device failures. A failing bulk write goes through Refuse, which probably also sets the text that usb_strerror hands back. usb_bulk_write records a "bulk-write" call on every chunk, whether or not the description asks for calls. usb_close records the close and frees the handle. Nothing here models a failure that carries no libusb text, and nothing reports a total per device.

The backend side is moving to a single critical line made of the message, ": " and a reason from USBFailureReason. That function uses usb_strerror when it gives something real. Otherwise it falls back to strerror(-result), and failing that it gives "libusb gave no reason". To test the middle branch, the fake has to return a negative errno with no text set. So I am adding a "write-timeout" failure that returns -ETIMEDOUT directly, with a comment saying libusb-0.1 keeps no text for it. I put the check after the existing failWrite and write-fails-after test, so an explicit failure still wins. It also returns before any bytes are taken, so the written counter and the capture file stay untouched.

The copy now reads the job from a file descriptor in chunks, and tests will push large jobs. Capturing every byte just to count them is wasteful. A "count" keyword names a file, and at close the fake appends "<device number> <written>" on one line. Several opens and closes then leave one line each, in order. Because the bulk-write call is recorded on every chunk, I make that recording depend on the description naming a calls file. That probably keeps the per-chunk cost down on big jobs, though I should check that Record has no other consumer that expects those entries.

For syslog, the tests want to see what the backend actually emits, including the new error lines from the queue manager. I define vsyslog, syslog, and __syslog_chk, since a _FORTIFY_SOURCE build calls the last one instead. All of them go through vsyslog. It rereads the description on each call, so no state is cached in the preloaded library. If there is no description, or no "syslog" file in it, it passes the call on to the real vsyslog found with dlsym(RTLD_NEXT), so normal runs are unaffected. This needs dlfcn.h, and the link may need -ldl depending on the toolchain, which I still need to check.

When a syslog file is named, the message is formatted in two passes: a length probe on a va_copy, then the real write into a std::string. The entry is LOG_PRI(priority), a space and the byte length on one line, then the message and a newline. The length prefix lets a reader split entries even when a message contains newlines. Any failure to open, write or close the file calls Fail. The same goes for the count file.

Tests should cover several things. A write-timeout device should yield a critical line whose reason is strerror(ETIMEDOUT)'s text, with nothing captured. The count file should show the expected total per device after a chunked copy. A syslog file should hold the priorities and texts the backend logs. Without that keyword, syslog calls should still reach the real function.